Batch conversions with /filemask or /inlist always process every matched file or list entry in a single run. There is no way to split a large batch across several processes or machines, each taking its own share without overlap. Users want a switch, /shard K/N, that may appear anywhere on the command line. It should make one run convert only entries K, K+N, K+2N and so on. The usage text should explain it, and should also say that a LIST or OUTLIST of - means standard input.

Today convertFiles dispatches the batch modes FileMask, ListToDir, ListToList and ListToOne to ConvertFileMask2Dir, ConvertFileList2Dir, ConvertFileList2FileList and ConvertFileList2One. Each receives only the converter, source, target and observer, so every entry is always converted. The parsed CommandLine is gaining a ListShard member, shard. The fix is to pass line.shard into each of the four batch functions, so the selection happens where the mask matches or list entries are enumerated. I prefer this to filtering in convertFiles, because only the enumerating code knows the order of entries. The single-file cases, such as the one that calls setAllToOne(false) before convertCommandLineFile, get nothing, because a shard has no meaning there.

Those four functions and their declarations need the extra parameter. Probably the default ListShard should mean "everything", so existing callers keep their behaviour. It still needs a look whether K counts from 0 or 1, and how K ≥ N or N = 0 is rejected during parsing. I also update usageText to document /shard and the "-" standard-input convention. Tests should check that the right entries are picked for a few K/N pairs, that the shards of one N cover all entries without overlap, and that a missing or bad /shard value gives WrongCommandLine.